Each time the program starts, it puts back any shipped data file the user's root folder lacks. If a user renames or deletes a shipped template, table or folder, it comes back at the next start. That undoes deliberate choices and leaves duplicates beside the renamed copies. Each shipped file should be copied into a root only once. After that, what the user renamed, deleted or edited must stay that way at every later start. A newer program should still add only the files it ships that the root never had.

Today `ensure` has two paths. It builds a fresh root by copying the seed into a staging folder and renaming it into place. For a root that already exists, it calls `addMissing`, which walks the seed recursively and copies every entry that `findCaseInsensitive` cannot find under the root. Folders are made with `mkpath`, and each file is staged under a `.new-` name and then renamed. Nothing records what the root was given, so "missing" cannot be told apart from "the user removed it". That is the cause: a deleted `计算参数表` folder or a renamed `NEW输入新孔.rtf` looks the same as a file that was never shipped.

My fix keeps a record in the root, named `.shipped-files`. It lists every shipped folder (with a trailing slash) and every shipped file, as paths relative to the root. A fresh root gets the full list written into staging before the rename. On later starts I list the seed, skip whatever the record already names, and add only the rest, still respecting what exists. Whatever is added or found already there goes into the record, so the record stays a full account. I also considered recording only a version number, or a hash of each file, but neither tells a renamed file from an absent one at the level of single paths. A flat list of paths is the simplest thing that answers "was this ever given?".

To make this work I turn the recursive copy into a flat sorted listing, `listShipped`, where a folder comes before what it holds. Path components are resolved one at a time, by letter case, through `resolve`. The bookkeeping filter moves into `isBookkeeping`, shared by `copyTree` and the listing, with `README.md` skipped only at the top. If a shipped folder name is taken by a file or a symlink in the root, I mark it passed over and add nothing below it. This matches the old `continue` that skipped the whole subtree. A folder the user removed is made again only when a new file ships inside it. That is why a file recreates its parent path with `mkpath` before staging. A rename that fails removes the staged copy and records nothing, so a later start tries again.

A root made by an earlier version has no record. There I start from an empty list, so it gains every file it lacks exactly once, and then gets a record. A record that exists but cannot be read must give nothing, because guessing would undo renames. `parseSeededList` therefore rejects bytes that are not valid UTF-8 (checked by a round trip) and any line with an empty component, `.`, `..` or a control character. On rejection I leave the record untouched. I rewrite the record only when something was added or when it did not exist before. `readBytes` and `writeBytes` probably exist in `textfile`; I still need to check their signatures and the optional default argument for the reason.

Some edge cases: a symlink standing where the record should be still counts as present, so a bad target reads as unreadable rather than starting a fresh record. A record that is empty but readable means nothing was ever given, so everything is offered. `seededListBytes` writes an empty file for an empty list and newline-terminated lines otherwise.

The tests should cover these. The existing test for an older root must delete the record first, so it still proves the "gains every missing file" path. A new test renames a shipped file, removes a shipped folder and then adds new seed files, including one inside the removed folder and one in a new folder. It should check over two starts that the rename and the deletion hold and the new files arrive once, and that a new file the user deletes after receiving it stays deleted. Another test feeds records that are not UTF-8, or that contain `..` or a double slash, and checks that nothing is added and the record is unchanged.